The day grid's public interface exposes its low-level plumbing: callers can resize rows and columns, set column widths in twips, set and fill selections, read the current page layout and pause redrawing directly. That lets outside code bypass the page-level operations and leave the grid out of step with its layout. Laying out a page also quietly changes the selection. The grid should be driven only through laying out a page and reading or putting page and cell text, with the rest kept internal.

Today DayGrid publicly offers setRowCountGrid, setColumnCountGrid, setColumnWidthTwips, setSelectionRange, selectionText, putSelectionText, suspendRedraw, resumeRedraw and a pageLayout() accessor, next to the page-level layOutPage, pageText, putPageText and cell text calls. layOutPage itself uses the redraw pair and cell setters. After storing m_pageLayout, it also selects the block from (1, 1) to the layout's lastRow and lastCol. That is a side effect a caller asking only for a layout would not expect.

I am moving the sizing, width, selection and redraw helpers into the private section instead of deleting them, because the implementation still needs at least the redraw pair and probably the sizing helpers. I am dropping pageLayout() outright. I am also removing the setSelectionRange call at the end of layOutPage, so that a layout leaves the selection alone. Any other code that calls these members or pageLayout() will stop compiling. Each such caller needs a look and a move to the page-level calls. In mergePageText I am dropping the check that compared each cell with its new text before writing it, so every cell except the kept one at keepRow, keepCol is now written. I still need to confirm that setCellText handles writing unchanged text cheaply and without marking the grid changed. If it does not, the merge could report changes that did not happen.

A test should check three things. Calling layOutPage leaves the existing selection untouched. mergePageText still skips the kept cell and leaves cells whose text is unchanged reading the same. pageText round-trips through putPageText after a layout.